varlo-cli links the Qt painting code straight into the program, so it needs Qt even for CSV dumps and SVG plots. PNG and PDF should come from a separate picture module that varlo-cli loads only when asked for those formats. If that module is missing, varlo-cli should name the file it needs and where it looked, exit with failure, and write nothing. SVG output must keep working without the module.

Right now this file defines `varlo::cli::RasterPicturesAvailable`, which always returns true, and `WriteRasterPicture`. Both are compiled into varlo-cli itself. `WriteRasterPicture` falls back to the offscreen platform when there is no display, builds a `QGuiApplication`, and calls `WritePictureFile`. I am turning this file into the body of a module that varlo-cli opens at run time. That means one entry point that can be looked up by name, so it becomes an `extern "C"` function with default visibility called `VarloCliWriteRasterPicture`. It takes the path as `const char*` and keeps the `std::function` drawing callback. That callback is fine only because the module and the program come from the same build. I also move the `WritePictureFile` call to its qualified name. I put a `static_assert` against `varlo::cli::RasterPictureWriter` at the end of this file so that the pointer the loader casts to cannot drift from the real signature.

On the program side, the availability check becomes `RasterPicturesUnavailable`, which returns an empty string or a message that `ExecutePlot` throws as a `CommandFailure`. The build needs a separate module target, presumably varlo-cli-pictures.so placed beside the binary. A test should check that PNG and PDF start with their magic bytes. It should also copy varlo-cli into an empty folder and check for exit code 1, an error naming varlo-cli-pictures.so and that folder, and no output file. Builds without Qt should still report "built without Qt", and SVG should still work.